Screen-reader users of the main window have two gaps. The button the tool bar shows when its tools overflow has only a picture and is announced without a name. The race chooser sits only on the tool bar, which the keyboard cannot reach. Both should be usable without sight or a mouse.

Today CreateToolBar adds its actions to m_pToolBar, and Qt gives the bar its own extension button for tools that do not fit. That button is a QToolButton with an icon and no name, so a screen reader has nothing to say for it. Qt does not expose the button directly. Its one distinguishing mark is that it has no defaultAction, while every button made by addAction has one. So after the actions are added, I walk findChildren<QToolButton*>() and give any button without a defaultAction the accessible name from kMoreToolsId. This is the same test I use for the print preview's unnamed tools. One edge case: a button Qt creates later would be missed. The extension button probably exists once the bar is built, but that still needs a look.

The tool bar is not in the tab order, so ID_CHOOSE_RACES is out of reach from the keyboard. Putting a keyboard shortcut on it alone would still hide it from menu navigation. Adding the same action to the View menu after a separator makes it reachable and discoverable, with no new handler. A test should check that the extension button has a non-empty accessible name, and that the View menu holds the choose-races action.